The Modbus RTU codec header breaks from the project's brace style. The namespace opening brace sits on the same line as the namespace, and the trailing comments in TDecodeResult do not line up. The file should match the formatting used elsewhere so that automatic formatting leaves it alone and diffs stay clean.

The qzm::modbus namespace in this header opens with its brace on the same line. The shared Modbus definitions use the same style for ModbusFunction and ModbusError, and I am moving all three to a brace on its own line. Inside TDecodeResult the member comments start at different columns. Those on errorCode, portNote, data and coils start further left than the longer one on resetBuffer. This is probably drift from hand edits rather than a rule being applied.

I am putting the namespace brace on its own line and padding the short members' comments out to the resetBuffer comment's column. I am not shortening the resetBuffer comment, because moving the long line would only push the others around again. This is whitespace only. Member order, defaults such as outcome = roIncomplete and errorCode = 0, and the comment text all stay as they are, so behaviour cannot change. A build and the existing codec tests passing unchanged is enough to confirm that. A dedicated new test would add nothing.